On a microstrip test board the via fence along the edges has no copper on top to join, so the vias tie nothing to the ground below and do not act as a fence. The top layer needs ground copper along the board's edges that covers every fence pad with a reliably etchable ring to spare and meets the launch pads, while keeping the launch gap from the filter's copper and leaving the feed lines their gap. The margin and launch checks must account for this copper, and both the Gerber and KiCad outputs must carry it.

Today `buildBoard` places fence vias `fenceInset` from every edge and, on microstrip, puts launch pads with their via rows beside the ports. Nothing else is drawn on the top layer. The margin check requires `fenceInset + pad / 2 + launchGap`, which only keeps the fence pads themselves clear of the highest copper. The launch check compares `launchPad + launchGap` with the room between each port and its end stub. So a microstrip board has vias whose top pads float, and that is the defect: the fence needs a top conductor.

I'll add a top ground frame for microstrip only. Stripline already has ground on both outer layers, and in KiCad it probably gets a full `F.Cu` plane. The frame reaches a fixed ring, 0.25 mm, beyond the fence pads, so its inner edge lies `fenceInset + pad / 2 + ring` in from the edge. That depth becomes `reachIn`, and the margin check uses `reachIn + launchGap`. The refusal message for the worked case moves from 2.4 mm to 2.65 mm. A full top plane is out, because it would surround the filter. A closed ring around the board is also out, because it would cross the feed lines at the ends. So I build two U shapes, one for the top and one for the bottom. Each runs along its long edge and turns down (or up) the two ends as far as the launch pads' inner edge, `feedWidth / 2 + launchGap`, where it meets the pads.

The frame's outline is the board edges pulled back by `pullback`, so its width is `legs = reachIn - pullback`. That puts the inner edge exactly `fenceInset + pad / 2 + ring` below the edge, as intended. Along the ends the legs are `legs` wide, and they may be wider than the launch pads, so the launch check must use `max(launchPad, legs) + launchGap`. Each U is an eight-point polygon: from the foot at the left end, up to the outer edge, across, down to the right foot, in by the leg width, back up to the inner edge, across, and down to the left foot. The bottom U mirrors it by negating y.

`Board` gains the frame as polygons, and the header states the ring constant. Elsewhere, the Gerber filter layer has to emit the frame regions as conductor, and the KiCad writer needs a polygon form of `groundZone` so each U becomes an `F.Cu` zone. A test of the worked example should check that there are two frames of eight points each, that the inner edge along the top is level, that it stays at least `launchGap` above the highest copper, and that it equals the edge minus inset, half pad and ring.